The colour-operation tests are wordier than what they check. Giving a few cells their own font colour takes a loop or a run of SetFontCell calls, and every expectation repeats the layer and the full vector type. The main-colour table test only covers running far past the table's size, so an off-by-one at the 256-entry edge would go unnoticed. I want these tests shorter and easier to read, with font colours drawn as pictures like the text, and with the table's exact edge pinned: 256 colours fit, and the 257th reuses the last entry.

The helpers in this test file are canvasOf, which builds a canvas from rows of one-byte texts, and marked, which turns one layer's colour into rows of 'x' and '.'. Any test that needs font colours builds the canvas and then sets cells one by one. FillByColorCrossesCharactersButNotOtherColours loops over three coordinate pairs to draw a diagonal wall. The runs test indexes into a six-colour array. The blanks and stop tests each make several SetFontCell calls. marked takes the layer before the colour, so every call has to spell out ColorLayer::Foreground, even though that is what most calls want. Every expectation also wraps its rows in std::vector<std::string>.

I'll give canvasOf an optional second picture of the same shape. A '.' there leaves the cell alone. 'r' and 'g' give kRed and kGreen, and anything else gives kBlue. A wall or a run of colours then reads as a small grid next to the text it sits on. It's the same style as marked's output, so input and expected result look alike. I thought about a map from character to colour, but three colours are all these tests use, and a chained conditional keeps it short. I'll add a Rows alias for the vector of strings and put the colour before the layer in marked, with Foreground as the default. marked can also size its result up front and append to each row in place, with no temporary string. The default fonts argument is empty, so the existing single-argument canvasOf calls don't change.

The separate stop test exists only to build a four-row canvas with three colours and check the callback. With the picture form that setup is one line, so it can join the end of the runs test. It still checks that rows 0, 1 and 2 are asked, that the scan stops at row 2, and that green wins because it was counted before the stop. The callback's parameter becomes r, since the new canvas is called rows.

The overflow test is the real gap. It fills 300 distinct colours and checks that 300 comes out. That shows the last entry gets taken over, but it would also pass if the table held 255 or 257 entries. I'll replace it with a small mainOf helper that lays out one-character runs of colours 1 to a given count, followed by some extra colours, and returns the main colour. With 256 colours plus second runs of 255 and 256, both belong to the table. The comment gives them 3 each, and the tie goes to 255, the earlier entry. With 257 plus second runs of 256 and 257, the 257th has taken the last slot. Each later colour keeps adding to that slot, so 257 ends with 5 and wins. If the table size or the takeover rule moves by one, one of the two cases breaks. I should make sure the counts in those comments match how FindMainColor weighs runs, since the runs test counts "1+1" per colour.

Edge cases for the helper: the fonts picture has to match rows in shape, because it's indexed the same way and nothing checks its size. Any letter besides 'r', 'g' and '.' quietly means blue, which is fine for these tests but worth saying in the helper's comment.

Nothing outside this file relies on these helpers, as far as I can tell. The related colour-command and transform tests are being tightened in the same way, with overlapping cases merged, so this file should follow the same style.